The timer service keeps its state in two loose places: a file-level pointer to the installed service and a hidden static for the steady-clock fallback. Other platform and toolkit modules are moving to one shared way of holding module state. The timer service should hold its state that way too, so all module state is managed alike, without changing what callers see.

Right now `InstallTimerService` swaps a plain file-scope `installed` pointer with `std::exchange` and returns the old one. `CurrentTimerService` returns `*installed` when one is set, and otherwise a function-local static `SteadyClockOnly`. That splits one module's state across two kinds of statics that are created and destroyed at different times. The system driver, event chain, callback, tick and auto-menu modules are all being moved onto the shared per-module state accessor. I could wrap both fields in a local static struct of my own, but that would just be one more hand-rolled pattern. Instead I put the fallback clock and the pointer together in a `TimerModule` struct, reached through a `Module()` helper built on the shared accessor.

What callers see has to stay the same. Installing returns the previous service, and a null pointer falls back to the steady clock. The tick module's `ClockNow` reads through `CurrentTimerService`, so it probably needs no change. A test should pin down four things: install returns the prior service, the current service is the installed one, reinstalling null falls back again, and the fallback is the same object on every call.